The HistoryWindow that gets passed around the pipeline is named "window" in PipelineContext, in FilterRun and in every place that builds them. A reader can easily take that for a UI window. The name should say what it holds, the recent past draws, so the filter and pipeline code reads clearly.

Today PipelineContext exposes the HistoryWindow as a member called window. FilterRun stores it as window_, loads it through LoadHistoryWindow, writes the last kept ticket into row 0 with SetRow, and passes it to CaiPiao via SetHistoryRcord. The same object also sits next to dialogs and a view in the context. That makes "window" ambiguous. I want one name, recentDraws, used everywhere, and I do not want to rename the type. HistoryWindow and LoadHistoryWindow are probably referred to widely, and a type rename would widen the change for no gain. Only the variables, the members and the constructor parameter change.

The context member is used in many places, so every use has to follow: this bench helper CorePipeline and FilterAndWheel, the kill-mid-step tests, the wheeled-issue bench, the CLI delete path (which reads session.recentDraws, so Session's member needs the same rename), RefilterTickets' scratch instance, and the back-test tests. No behaviour changes. The existing tests and benches compiling and passing is the check, and no new test is needed.